Many UI source files each carry their own private copy of the same two small helpers. One turns a string-table id into a Qt string. The other turns a std::string into a Qt string. The copies sit in anonymous namespaces across the dialogs, the tray menu, the property sheet and others. The message box does the same conversion inline. This duplication invites drift and makes any change to how text is converted tedious. The conversion should live in one shared place in the UI layer, with no change to what users see.

Right now each translation unit defines Text(uint32_t id), which wraps res::LoadString in QString::fromStdString. Several also define Q(const std::string&), which is a bare fromStdString. All of these sit in anonymous namespaces, so they never clash at link time, but the code is copied word for word. The config network page uses Q for the TLS certificate and key paths, the bind address list and its lookup, and the override IP. It uses Text for the "Any address" entry. The general, private, and other config pages follow the same pattern, and the message box calls res::LoadString inline for its button captions.

I'll give these helpers a shared home in a ui/text.h header, keeping the name Text. The std::string conversion becomes ToQString rather than Q, because a one-letter name is fine inside one file but too terse as a project-wide function. Every file with a local copy drops it and includes the header. The tray menu's anonymous namespace held only Text, so that namespace goes away entirely. Callers of Q switch to ToQString. The message box uses Text for its button captions instead of calling the resource loader directly.

This has to stay behaviour-neutral. Both helpers must keep using fromStdString, so UTF-8 decoding and empty strings behave as before. The case-sensitive exact findText match on the bind address only works if the combo items and the configured address go through the same conversion, which they still will. I still need to search for other files that keep private copies, and check that nothing left in a file's anonymous namespace clashes with the new names. A small test should confirm that ToQString round-trips non-ASCII UTF-8 and empty input, and that Text returns the loaded string for a known id.